The editor has no way to keep a model symmetric while editing. Every change to one half has to be mirrored by hand with the mirror commands. There is also no way to see which triangles face backward, and no way to turn them all consistently outward or inward. Users who model symmetric shapes or fix inside-out surfaces need four things: a live symmetry mode they can switch on, with a choice of plane; a toolbar button for that mode; a view option that shows back faces in red; and commands that orient the selection, or the whole model, outward or inward.

The command table in this file is a sorted constant array of Command entries. Each entry pairs an id with a menu label, a prompt, a tip, a handler, an optional "checked" query and an optional "enabled" query. dispatchCommand calls endOperation, looks up the entry, and then runs the handler. Nothing in the table covers symmetry, facing display or orientation, so the new ids (kSymmetry, kSymmetryPlane, kOrientOutward, kOrientInward, kShowFacing) need entries here before the menus and toolbar that reference them can work.

Most of the entries are plain wiring. kShowFacing uses toggleFacing and facingShown, which flip and report session.view.showFacing. kSymmetry uses toggleSymmetry, with symmetryOn as its check state so the toolbar button reads as pressed. kSymmetryPlane opens chooseSymmetryPlane. The orient pair goes through an orientCommand<Facing> template, in the same way mirrorCommand<Axis> is used. I gate both orient entries on modelNotEmpty rather than on canCopy. The reason is that orientParts falls back to the whole model when nothing is selected, so requiring a selection would hide half of what the command does.

The harder part is making symmetry "live". I don't want every handler to call a re-mirror step. Instead, I put a scoped SymmetryAfterEvent guard at the entry points: dispatchCommand here, plus the key-down and mouse handlers elsewhere. Its destructor probably reapplies symmetry once the event has finished. Constructing it before endOperation means that work finished by endOperation is also covered. Because the guard is placed per event rather than per operation, every command in the table is covered without touching it, and that includes commands added later.

Edge cases are the rest of the work. An unknown id returns early, but the guard still runs on scope exit, so it needs to be harmless when nothing changed, and probably harmless too when symmetry is off. Toggling symmetry on should presumably take effect after that same dispatch. The orient commands report how many triangles turned and how many parts were left alone, and they create no undo step when nothing turns. Tests should pin down four things: that the table stays sorted and holds the new ids with the expected handlers; that the orient entries are disabled on an empty model; that the checked state of symmetry and facing follows the toggles; and that a dispatched edit with symmetry on leaves a mirrored model.